With reconnect turned on, a broken connection keeps reporting PALAVER_EVENT_DISCONNECTED as a level for the whole back-off. Any loop that waits on the client therefore wakes at once, finds nothing to do and spins until the next try. The break should be reported once, to the wait that takes it, while tries go on. It should become a level again once the tries stop. The public header must say so. It must also describe host-driven waits, socket reuse, the event descriptor and poller freeing as they really behave, so hosts build correct loops.

Today the header says that while a reconnecting client is away, the wait reports PALAVER_EVENT_DISCONNECTED, with nothing more. The enum comment says the bit is "reported until logout or login". That is a level. For a threaded caller blocked in palaver_wait, or a host waiting on the descriptor from palaver_event_of, a level that holds through seconds of back-off means every wait returns immediately. The loop burns a core doing nothing useful until the next try lands. The cause is that the break is reported the same way with or without reconnect, although only the no-reconnect case needs it to stay raised: there nothing will ever clear it except a logout or login.

I want the break to be an edge while tries continue. The wait that takes it gets PALAVER_EVENT_DISCONNECTED once, and later waits block until PALAVER_EVENT_RECONNECTED or something else. When the tries end, the report goes back to a level, exactly as without reconnect. The tries can end through a PALAVER_E_REFUSED from the server, through running out of max_tries, or through the host turning reconnect off. A host that stopped listening after the first report still sees a dead client. The Reconnect class gets a begin step for the one-time report and a give_up step that restores the level. give_up skips that when the host itself is ending the connection, since palaver_logout already stops tries at once.

I considered the simpler choice of keeping the level and telling hosts to back off themselves. That pushes timing knowledge the library already has onto every caller. It also breaks the level-triggered promise of the event descriptor. Clearing the bit entirely during reconnect would lose the news of the break, so a once-only report is the middle ground. Callers still learn the state at any time from palaver_is_connected, which gives 0 while away, and I want the header to say that.

While I am rewriting these comments, several other statements need correcting. palaver_wait on a host-driven client drives the client itself: it waits on the socket and processes. A reconnect inside palaver_process may close the socket and open a new one with the same number. An epoll or asyncio loop that registers descriptors would then keep watching a stale registration, so it must register again after each call. palaver_event_of failing returns PALAVER_NO_EVENT with PALAVER_E_NO_MEMORY. palaver_logout wakes threads inside palaver_wait but not the descriptor, which only reflects what a wait would take, so a descriptor-driven loop learns of a logout from whichever thread made it. For the poller, palaver_poller_free is only allowed when no wait runs. Its wait does host-driven members' work on its own thread, a reconnect try included, which can block up to 10 s.

The enum line for PALAVER_EVENT_DISCONNECTED gets a short note pointing at the once-only behaviour during reconnect tries. The broader host-driven paragraph gets the note about palaver_wait driving the client.

Tests should pin down several things. With reconnect on and the server gone, one wait returns PALAVER_EVENT_DISCONNECTED, and a following wait with a timeout returns without it instead of returning immediately. The event descriptor is not signalled through the back-off. After a refusal or after max_tries are used up, the bit is reported on every wait again. A host-driven client in a poll-and-process loop reconnects and reports PALAVER_EVENT_RECONNECTED, and palaver_socket_of is asked each turn. palaver_logout during back-off stops tries and wakes a blocked palaver_wait.